The k-DOP tree code keeps several private copies of the same float constants, the largest finite float and machine epsilon, in the tree builder, the ray walk, the face tree and the cast code. It also writes the branch record layout (child references at 6 × width, branch info at 7 × width) as bare arithmetic wherever records are read or written. Any edit has to be repeated in every spot, and one missed copy can silently corrupt records or casts. Each of these should be defined once, next to the tree's interface.

This file has its own floatMax and machineEpsilon in an anonymous namespace. The walk header and the face tree have their own copies too, and the cast file keeps noHitDistance locally. The accessors branchChild and branchInfo in the header, and childRef and the info read in the walk, repeat the same arithmetic. If the layout drifts in one place and not the others, a record gets read wrong with no error.

I'm moving the constants into the Analysis namespace in the tree header and adding recordChildOffset and recordInfoOffset as constexpr helpers there. Then every writer, reader and the size computation use them. I'm keeping these as plain constexpr functions rather than a record struct with real fields, because the slabs are read as raw float rows by SIMD code that depends on this flat layout and on 64-byte lines. In this file I drop the local constants so they don't shadow the header's. The offsets stay 6 × width and 7 × width, so records are byte-for-byte the same. A test should build trees with several branching factors, so different slabWidth values, and check that branchChild and branchInfo return what was built and that ray casts give the same hits as before.